The application menu has no way to quit Zendry. It holds only About, a divider, "Settings..." and "Check for Updates…". Users expect a "Quit Zendry" item at the end of that menu. Quit should end the program the same way closing the main window does, including when the settings window is open.

The application menu now has four entries, and the main-window test that opens it twice checks for a count of 4. I'm adding a divider and a "Quit Zendry" item after "Check for Updates…", which makes six. So this test's expectation becomes 6. The app-window test also needs new expected names and texts, and its last text should read "Quit Zendry".

Quit will not call QCoreApplication::quit directly. ZendryApp gets a quit() that just closes the main window. That is the path the existing close test already relies on: the settings window closes along with the main one, and the application ends on its last window closed. It probably also runs any shutdown the window close handles. The layout test should drive the real event loop and cover three exits: closing the main window, the Quit item, and the settings window's Quit key. For each, it should check that no window is left open and that exec returns 0. A timer limit keeps a broken case from hanging.